The device-response listener gives up after a fixed time limit, but that limit runs on a real Qt timer tied to the application instance. Tests cannot advance it, so they can't check the timeout path without waiting in real time. The limit should follow the UI clock the rest of the app now uses. It should also be dropped once a response arrives instead of firing later as a no-op.

Right now `listenForResponse` sets up the accept subscription, calls `send()`, and then arms a precise `QTimer::singleShot` for `kDeviceResponseListenLimit` on `QCoreApplication::instance()`. That timer holds only a weak pointer to the `PendingResponse`. When a matching message arrives first, `endResponse` marks the entry finished and cancels the subscription. The Qt timer still fires later. By then it does nothing, because the weak pointer has expired or `finished` is already set. The snack bar and the USB link now take their timers from `clock::uiClockProvider`. This listener should do the same, so a test clock can trigger the limit on demand.

I read the clock through `appRef.read(clock::uiClockProvider)` and store the returned `clock::Timer` in a new `limit` field on `PendingResponse`. `endResponse` then cancels it next to the subscription, and the entry no longer leaves a stray timer behind. I keep the weak capture so the timer callback never keeps the pending entry alive.

Unlike the snack bar, I use no fallback when `appRef` is unset. I assume the app ref is always set where responses are awaited, and that still needs a check.

A test with a fake clock should confirm three things. Advancing past the limit calls finish(false) exactly once. A response before the limit calls finish(true). That response also prevents any later finish call.